Requesting the interface root ("/") does not serve the top-level index page, while subdirectories resolve to their index.html as expected. The root should open the interface's landing page. Resolution of other paths, including the plain, ".html" and "/index.html" fallbacks, should keep working as it does now.

In InterfaceFiles::resolve, after the trailing slash is chopped, I build three candidates by appending to path: the path itself, path plus ".html", and path plus "/index.html". For the root, path stays "/", so the candidates become "/", "/.html" and "//index.html". The loop skips "/", then probes "/.html", which is meaningless, and "//index.html", whose doubled slash after m_root probably never matches a stored file. The root therefore never resolves to its index page.

Adding one more special case inside the loop would be awkward, so I'll treat the root as an empty base before building the list. For an empty base the only candidate is "/index.html". Otherwise the candidates are base, base plus ".html", then base plus "/index.html", in the same order as today, which keeps lookup priority unchanged. An empty path, if one can reach this point, is handled the same way as "/". Tests should check that resolve("/") returns m_root plus "/index.html", and that a path such as "/foo" or "/foo/" still prefers the exact file, then "/foo.html", then "/foo/index.html".